Several Jet expressions break when they run against text columns on the server engine. Grouping by an expression such as UCase(Left(Make, 3)) and selecting that same expression is rejected. Year, Day and Format on a text column that holds a date like '2008:05:30 15:56:01' also fail, while the same text as a literal works. These are ordinary Access queries and should give Jet's answers. The existing case-insensitive comparison cases should also cover StrComp, including its binary mode.

Text columns on the server probably carry the case-insensitive collation we attach so that comparisons fold case the way Jet does. That collation is probably nondeterministic, and the server does not apply regular expressions under such a collation. The date parser runs btrim and regexp_match on its argument, and Format's numeric test runs `~` on the value cast to text. On a column value both inherit that collation and fail, even though a literal passes. I want to pin the text to COLLATE "C" at those two spots. Changing the column collation would break the case folding that everything else relies on. Because the function bodies change, KAVDB_LEVEL has to go from "2" to "3" so existing databases reinstall them.

The GROUP BY failure has another cause. In Writer::single, grouping terms go through term(), which adds the no-case collation when needsNoCase holds. Select items go through plain put() unless the query is DISTINCT. The server then sees UCase(Left(Make,3)) in the list and a differently collated spelling in GROUP BY, and it refuses the item as ungrouped. I'll collect the GROUP BY terms as written without a collation. Any select item whose plain spelling matches one of them is then written through term() too. Matching on the written text is crude, but it is what the server itself compares.

The tests should pin all three cases. GROUP BY with ORDER BY 1 must return " NI|CAN|NIK|PEN|SON". Year, Day and Format must work on an inserted colon-style date in T2.Label. StrComp must give 0 in its default mode and 1 in its binary mode for 'Canon' against 'CANON', which confirms the default mode folds case.